When the agent's message stream loses its publisher or broker, nothing is logged, so an operator can't tell a broker that is unreachable from one that is simply idle. The stream should log when its connection to the publisher is made ("Connected to …") and when it is lost ("Connection to … lost"). These reports are ordinary events, not errors, and they must not get in the way of the existing tests that expect the stream to log nothing else.

Today the raw stream connects its SUB socket and only logs errors, such as a failure during destruction. To report connect and disconnect I plan to attach ZeroMQ's socket monitor to the stream's socket. I will wrap it as an object owned by the stream and constructed with the socket, logger and address. The destructor has to reset it before closing the socket, so the monitor never outlives what it watches. Logging from the socket monitor fits better than guessing from silence in the receive path, because SUB sockets reconnect on their own and give no other sign. The agent test for a broker restart should then see "Connected to", then "Connection to … lost", then "Connected to" again. It should also check that no record carries error priority.

In this test file, two tests now assert that the log is completely empty: callback_destroying_the_stream and destroyed_stream_lets_the_loop_finish_quietly. Each one starts a publisher, so the new connection lines will probably appear, and their timing depends on when the publisher comes and goes. I will filter out lines containing " Connected to " or " Connection to " and compare the rest to an empty vector. That way the tests still catch any cancellation or error logging, and EXPECT_EQ prints any stray lines when it fails. It is better than a loose count check.